When `launchctl print-disabled` runs but fails, the startup list reads its empty answer as "no switches", so jobs that are switched off show as on. I want such jobs shown as of unknown state and not switchable, with a note explaining why. I also want failed enable/disable messages in Russian instead of launchctl's English text.

Right now `overrides()` returns an empty `Overrides` both when launchctl cannot start (status -1) and when it runs and returns a nonzero status. The second case is a problem. A failed answer lists nothing, so `list()` falls back to each plist's own Disabled key. Any job launchd has switched off then shows as on unless its own file disables it, and the toggle acts on that wrong state. I'll make `overrides()` return an optional. A launchctl that cannot start still gives empty overrides, so the files decide, as they do today. A nonzero status gives no value at all. `disabledLabels()` keeps its old empty-set behaviour through `value_or`. Each item gets `stateKnown`, set from whether launchd answered, and `unknownStateText()` gives the explanation.

Other parts have to follow. The row shows a middle-knob switch, disabled and non-checkable, with a tooltip. The view adds the note. `StartupModel::set` marks an item known after a successful toggle. Failure messages go through a Russian helper that keeps the runner's error when the tool cannot start. Tests should pin down the exact Russian texts, including the "cannot read" wording when print-disabled also fails.